This start-up benchmark source does not match the project's formatting style. The trailing comments in Sample are padded into a column, and the row lambda's parameter list runs past the line-length limit. Bring it in line with the project's formatting so formatter checks pass and diffs stay clean, with no change in behaviour.

The file is only out of line with the formatter rules that the project applies elsewhere. Sample lines up its trailing comments on frameMs, peakMiB and cpuMs with extra spaces, but the formatter wants a single space before each trailing comment. The row lambda in main, which takes name, value, decimals and a defaulted note, sits on one line that goes past the column limit. The other reformatted sources probably follow the same rules: long parameter lists are wrapped and aligned after the opening parenthesis, and one-line function bodies are expanded.

I am only changing whitespace. The comments keep their words. I wrap the lambda so the parameter after decimals continues on the next line, aligned under the first parameter. Its body, the format string and the median calculations stay exactly as they are. I am not reordering or renaming anything, because that would go beyond formatting. There is no behaviour to test. The check that matters is that running the formatter on this file afterwards leaves it unchanged, and that the program still builds and prints the same report.